In the register editor, typing a register number into the register box leaves the register list and the search box where they were, so the user cannot see which entry they are addressing. And after switching to another unit, the register box and the value box still hold the previous unit's register and value. That is misleading and makes accidental writes likely. Both should follow the current unit and the typed register.

Today UpdateState refills the list for the connected unit and sets the search box to the first entry, or re-runs the search when the text is the same. It then refreshes the data type. TxtRegister and CmbValue are left untouched, so a value read from unit 1 still sits there when unit 2 is connected. I'll set TxtRegister to the first entry's register using RegisterOfEntry. I'll empty CmbValue entirely, clearing both its items and its edit text, so nothing stale remains. ShowDataType still runs last, so it sees the new register. The header comment that says the boxes stay has to be updated to the new behaviour.

For typing, I'll hook QLineEdit::textEdited rather than textChanged. Programmatic setText, including the one in UpdateState, then won't loop back. A new helper, EntryOfRegister, finds the list row whose register equals the parsed text, or returns -1. The new handler uses it, calls Highlight on that row, and writes the entry text into TxtSearchReg under the kSuppressRegEditSearch guard so the search does not refilter and fight the typing. Text that names no entry, or does not parse, leaves things as they are.

A test should type 140 on one unit, check the list's current item and the search text, and read the value. Then it should connect a different unit type and check four things: the row is 0, the search box shows that row, the register box names that row, and the value box is empty with no items.